The comments in the sheet interface leave out real failure cases. setCellFormat is documented as failing on .xls only for a null format, but passing a format that belongs to another book fails the same way. setRow says nothing about .xls formats past the book's 4,096th. The cellReferenceToRowCol note on column -1 reads unclearly. These comments should state the actual .xls behaviour, so callers can tell what will fail and why, without having to test it.

The header is documentation: each virtual method has a comment listing its failures and their messages, and most also give the Lua name. The setCellFormat comment says a null format fails on .xls with "specified format is not found" and strips the cell's style on .xlsx. It does not say that a format from another book gives the same .xls error. setRow lists only the negative-height and past-409.6 failures. It leaves out that on .xls a format past the book's 4,096th is treated as one of another book. I will reword setCellFormat so the .xls case covers both null and foreign formats, and keep the .xlsx null case separate. I will add one clause to setRow's failure list. Nothing else in those comments changes: the Lua name, the array-formula note, and setRow's null-format behaviour on each file type stay as they are.

The cellReferenceToRowCol comment says "no digit 1-9 gives column -1". That reads as if a missing digit were the column's value. I will make it refer to a text without a digit 1-9. The companion format header gets a similar grammar fix for setBorder. None of this alters any signature or behaviour, so no code has to change. If the test suite checks documented messages, a test could add an .xls case for each new statement. One would call setCellFormat with another book's format and one would call setRow with a format past the 4,096th, and both should fail with "specified format is not found".